File paths are bytes and need not be UTF-8, but the app passes them unchanged to SDL's log and other text-only outputs. A name with ill-formed bytes can then show garbled or be rejected. Every path that reaches SDL should show the same characters the tab shows.

Right now openDocument logs a parse failure, and loadEditorText logs a refused read, by passing path.c_str() or document.path.c_str() straight to SDL_Log. SDL treats that string as UTF-8 text, but a filename on disk is just bytes. So a path that is not well-formed reaches SDL as-is. Save, print and the window title have the same problem. I want one helper next to the existing UTF-8 stepping code that builds a copy of the string. Each well-formed character is kept, and each byte the stepper treats as a one-byte non-ASCII step becomes U+FFFD. That matches how the shaper draws the same bytes in the tab. Escaping the bytes as hex would not match what the user sees.

In this file I only wrap the path at the two log calls. The reason string in loadEditorText probably deserves a look too. Tests should check that well-formed text, including emoji and an existing U+FFFD, comes out unchanged. They should check that a truncated sequence, a surrogate encoding, or a code point above U+10FFFF becomes one replacement per byte. They should also check, on random bytes, that the number of characters stays the same and every non-ASCII character in the result spans more than one byte.